The record form reads per-frequency fields one field at a time across all frequencies, so the first error reported differs from the record browser, which stores each frequency record whole, one after another. Also, a wave-list field holding a name that is not an open wave should count as nothing selected and give the usual "You have to select a Wave" error.

Today TRecordForm::Read loops over the descriptor's fields. For each field it goes through every index in texts_[i], so all the Start Volume entries are read before any Frequency entry. Since reading stops at the first failure, a bad Frequency in record 1 is hidden by a bad Start Volume in record 2. I want the same order as the record browser. When I reach a run of consecutive perFrequency fields, I loop k over FrequencyCount(), and inside that over the fields of the run, then skip i past the run. Non-frequency fields keep index 0. To avoid repeating the active/prepare checks, I pull a single-field read into a private ReadField(ok, i, index).

In that same helper, a WaveList field's text is checked against Waves().WaveNames(). An unknown name is cleared, so the value's own empty-selection error fires, which needs the waveregistry include. I need two tests. One sets volume "1 %" and frequency "xyz" on record 1 and volume "abc" on record 2, and expects the Frequency error. The other uses the Envelope "nowhere" on Volume and expects the select-a-Wave message.